The piece-size range of 1 to 4095 MiB is written out as literals in several places: the CLI check for -s and its error text in both languages, the piece-layout maximum, the mail-limit chooser, and the CLI tests. The settings window, meanwhile, hard-codes its own 1 to 50 range. These values can drift apart. The limits should come from one shared source so that the CLI, the layout, the window and their tests always agree. The upper edge of -s also needs a test showing that one past the maximum is refused.

Right now the option parser rejects -s values with `miB < 1 || miB > 4095` and prints a message with "from 1 to 4095" written into it. The divide command keeps its own `kLargestPieceMiB = 4095`, and the layout code computes `kMaxPieceSize` as `4095 * kMiB`. The settings dialog passes "I: L=1, R=50" to its input control, and its test lists 1 and 50 by hand. Nothing ties these numbers together. I'll move the minimum, the CLI maximum, the window's maximum and the default piece size (currently in the layout header) into one small header that everyone includes. The window range stays separate from the CLI range because the window accepts much less. The error texts become `%u` format strings filled from the constants. I'm not deriving the limit from the 32-bit size field inside the layout code, because the CLI and the tests also need the value, and a single named constant reads more clearly.

In the refusal test, the expected message can no longer be a string literal, so the row's `message` field becomes a std::string built from the constants. I'll add a row for `kMaxPieceMiB + 1` to cover the upper bound, next to the existing 0 case. Both should exit with code 2 and the range text. The settings test should build its cases from `kMinPieceMiB` and `kWindowMaxPieceMiB`, including one above the maximum that gets clamped.